When the server announcement contains something that looks like HTML, such as tags, a link or a bare '<', the notice box renders it as markup instead of showing the text as written, and line breaks can be lost. Announcements should appear exactly as written, every character and line intact.

The notice text goes into a QMessageBox, and the box probably decides the format by itself. A string that looks like markup, with an h1 or an anchor in it, is then rendered as rich text: the tags vanish, the link turns into a link, and the newline between lines collapses. The existing `texts` capture in `MessageBoxCatcher` cannot see this, because `text()` returns the raw string whatever the format. So I am adding `shown`. It reads the `qt_msgbox_label` QLabel's accessible name through QAccessible, which gives what a reader actually finds in the box.

On the product side, the notice box probably needs to force plain text rather than escape the string by hand, since escaping would also have to keep the newlines. That place still needs a look. The test serves a same-version notice page containing tags, a link with non-ASCII text, a newline and a bare '<'. It expects exactly one box, whose shown text equals the notice exactly.